The frame-link opener carries its own copy of the raw-Ethernet open sequence (adapter match, open, expected-card filter). This duplicates the transfer opener, so a fix to one path can silently miss the other. Both should share one open path, keeping their different raw-exchange waits.

Today OpenFrameLinkLink copies the body of OpenTransferLink for the raw case. It matches the adapter by plan.localMac and reports kNoMatchingAdapter if none matches. It opens RawEthernetLink with OpenParametersFor(RawExchange::FrameLink) and reports kCannotOpenAdapter on failure. It then calls ExpectCard with nullopt when plan.broadcast is set, otherwise with the parsed plan.boundCard. Non-raw kinds fall through to OpenTransferLink. The only real difference from the transfer path is the exchange kind passed to OpenParametersFor, and the transfer path already does the rest, including the UDP case.

Rather than passing a callback or duplicating further, I'll take the exchange as a parameter in a shared OpenPlannedLink, declare it in the header next to OpenTransferLink (which needs the raw_ethernet_link include for RawExchange), and make both openers thin wrappers. I still need to check that the transfer path's ExpectCard and broadcast handling match the frame-link copy exactly. Otherwise behaviour shifts. A test should confirm the frame-link opener still uses FrameLink waits and reports the same two errors.